The factory windows' state structs describe their controls with types borrowed from the link module, such as radiolink::Button, radiolink::CheckBox and radiolink::Timer, and each module keeps its own Flag alias. Other modules even define their own CheckBox, ComboBox and TextBox with slightly different fields. The alignment window state should use one shared set of control descriptions that every module agrees on. Showing a state in Qt widgets can then be written once, not re-implemented per window with hand-written signal blocking and per-control copying.

Right now the align state header declares its own Flag as std::int16_t, with -1 meaning true and 0 false. It reaches into the radiolink namespace for the Button, CheckBox and Timer that AdjModeWindow, VitualKeyWindow and InputCodeDialog hold. That ties the alignment logic to the link module's types for no reason of its own. The channels module, meanwhile, has its own CheckBox whose Value is an int, while the link one uses std::int16_t. Because of that split, frmAdjMode::ShowState copies every field by hand: setTicked with a QSignalBlocker, FollowTimer, and an exclusive-group toggle for optRwSort.

I'm moving the control structs into platform/Controls.h. Here I include that header, replace the local Flag with using platform::Flag, and switch every radiolink:: control member to platform::. The link header will keep using-declarations, so its own code still compiles. PageBox still derives from CheckBox there.

I could have left align using the radiolink types. But the platform UI helpers need a single type per control to overload show() on, and only a shared header gives them that. The field names the logic reads stay the same: Value, Enabled, Interval. So AdjModeFieldChanged and chkOnlineAdj.Value == 1 should still compile. I still need to check whether the CheckBox Value width changes for align code that compares it.

Tests should check three things about show(). It must tick at Value 1 and raise no change signal. optRwSort of -1 must leave no option chosen. And an unchanged txtWrInterval must not reset the caret.